When the view command's output write fails, it deletes OUT with a plain remove, even when OUT is a device such as /dev/null rather than a file the tool created. The E00 write command does the same, while other commands each run their own slightly different check first. Only a regular file that a failed write leaves half-made should be removed, a device or pipe never, and every command should behave the same way. The view command should also write images exactly as the general array writer does, instead of keeping its own copy of that logic.

Today WriteWindow drives the writer by hand. It creates the destination, applies options (a refusal becomes a UsageError), opens OUT, and sets width, height and pixel format. For PF_BIT8 it sets a grey palette. It saves the header, then copies each row into a CImgScanLine, reversing the order when the writer is BottomUp and swapping the first and third bytes of PF_BIT24 pixels when the writer wants RowsRedFirst. It finishes with FinishWrite. On a failed header, row or finish, and on a CFileException, it calls Abort and then std::remove on OUT with no check of what OUT is. That unconditional remove is the fault. The E00 write has the same one, and convert, the charset converter and the Python E00 binding each check on their own, two with lstat and one with stat.

I will put that test in one place, a RemovePartialFile helper next to the driver code. Every failure path then calls it, so all of them follow one rule: remove only a regular file. For WriteWindow I do not want to keep a second copy of the row loop. The array writer already handles creation, options, bottom-up order, colour order and abandoning a half-written file, so the window should become an ArrayImage and go through WriteArray. I could instead patch only the remove call here, but that keeps two writing paths that can drift apart.

The mapping needs care. The window pixels are blue first, which is why the old loop swapped them for red-first writers, so redFirst must be false. The row stride is rowStep times rowBytes, the same offset the old memcpy used. Samples are 3 for PF_BIT24 and 1 otherwise. That assumes a window is only ever 8-bit grey or 24-bit colour, and I still need to confirm this where Window is filled. I also need to confirm that WriteArray gives one-sample 8-bit output a grey palette, and what its last two arguments mean, so that passing std::nullopt and an empty value matches the old behaviour of setting no bounds.

Errors must keep their meaning. WriteArray probably reports bad options with ArrayArgumentError, so I turn that into UsageError to keep exit status 2. I still need to check that its FileError text keeps the "driver NAME:" prefix and the driver message, and that it handles CFileException. If it does not, the view command's stderr line changes. Once this is done, cstring, functional, CException.h, CVtImgToolkit.h and possibly WithMessage are unused here.

Tests should check that writing through a bottom-up writer and through a red-first writer gives the same pixels as before. A failed write to a regular file should leave no file behind, and a failed write to /dev/null should leave the device in place. An option the writer rejects should still exit with status 2. The E00 and charset paths should get the same device check.